When the operating point is searched for during init, the check that refuses a circuit whose rounding hides more than the per-sample solver allows runs twice on the same equations: once inside the search for the operating point and again after the solver is initialised. On large circuits that repeat is wasted work. It should run once per init, and still run on paths that never search for an operating point. The search's overall work budget should also be a little tighter. The comments should say that each search spends a share of one whole budget, not a budget of its own.

Today findOperatingPoint clears the shunts, switches the context to AC and calls refuseWhatRoundingHides before it restores DC and the kept shunts and starts searching. init then calls refuseWhatRoundingHides again, unconditionally, right after analysis->solver->init(context). So whenever init goes through findOperatingPoint, the same per-sample equations are judged twice. The second judgement can only repeat the first, and it costs real work on a few hundred unknowns.

I want a member flag, roundingJudged. init sets it to false before it branches on the analysis type, and findOperatingPoint sets it to true right after its own check succeeds. init then runs the check only when the flag is still false. That way the AC-from-zero path and any other path that skips the search still get judged. If the check inside findOperatingPoint throws, the flag is never set, but the exception leaves init anyway. Resetting the flag on every init means a re-init is judged again. I prefer this to moving the check out of findOperatingPoint, because there it refuses a bad circuit before any search spends work, and the doc comment should now say so.

I am also lowering stepping.mostWork from 5e9 to 4.5e9 and rewording the comments on SteppingSchedule, findOperatingPoint and the inner search loop. They should describe each search as taking a share of the whole budget, since one that spends its share leaves the next its own. Tests should check three things: a circuit that rounding defeats fails before any search runs; the rounding check runs exactly once per DC or transient init; and a second init still judges rounding. The existing operating-point tests near the budget probably need a look under the smaller budget.